Inside TJoyDxForm::serve, the mapping from a pressed joystick button to its action is a static table of member-function pointers indexed with K - 1 and a zero-based button index. It is hard to read and to extend. I want the mapping from controller K (1 or 2) and button 1..4 to the direction, light and two function actions to be plain and named. The behaviour must stay exactly the same.

Today serve builds a constexpr two-by-four array of pointers to TJoyDxForm members. It loops k from 0 to 3 over Button1..Button4 and skips readings that are not positive. Before each call it sets lockout to 1, so that a failing action does not repeat at the next reading. Then it calls through actions[K - 1][k]. The pointer-to-member syntax hides which button does what, and the mixed indexing, one-based K against a zero-based k, is easy to misread. I'll move the choice into a private buttonAction(int K, int button) method with a switch on button 1..4, picking the controller-1 or controller-2 method by K. The loop then counts buttons from 1 and reads buttons[k - 1]. The header gets the declaration with a short comment.

There are some edge cases. With the switch, any K other than 1 takes the controller-2 branch, and any button outside 1..3 falls to the default, which is the second function action. The old table would have indexed out of bounds for such values. serve is documented for K of 1 or 2 only, and the loop passes 1..4 only, so in practice nothing changes. A test should press each of the four buttons on each controller, confirm the matching method runs, and confirm lockout is set before the action runs.